If a left-button release never reaches the board, the press it belonged to stays active. This happens when the window system delivers the release somewhere else or the driver drops it. The piece that was lifted stays off its square, a drag pointer is left on the board, and the next moves go wrong. When the next left press arrives, any earlier press that is still held should be dropped. Its piece should go back on view, no square should keep a drag pointer, and that pawn should still be movable afterwards.

At present c_MouseDown takes every left press as a fresh start. If DragSource still holds the index from an earlier press whose release never came, the code does not clear it. The board keeps that square's drag pointer set, and its picture stays as the lifted state rather than the plain piece. DragStarted can also stay set from the old drag. EmptyPress is only set when the press lands on an empty square, so it can carry a stale value across presses.

The press handler is the natural place to recover, because it is the first event that proves the old release was lost. At the top of the left-press path, if DragSource >= 0, I put the square back: I clear its drag pointer, restore PlainPicture(SquareOfControl(DragSource)), set DragSource to -1 and DragStarted to 0. I also reset EmptyPress to 0 before the empty-square check, so every press starts clean. I put this after the right-button branch, which returns early, so a right press does not cancel a left drag that is still in progress. Recovery is better here than in a timer or on mouse leave, because those could cut off a release that is only delayed.

The test should cover several ways the release gets lost: a press alone, a press followed by a drag away, a press on the same square as the next one, and a press on an empty square. After each of these, a full drag of d2 to d3 must succeed and be recorded as "1. d2-d3". Rank 2 must show the e-pawn in place again, and every square's pointer must be 0. As a last check, e7-e5 and then e2-e4 must still play, to prove the forgotten pawn works normally.